Failures across the program are carried in different ways. Some places use a string that is empty on success, others use a Status, and picture writing throws. The settings loader still reports its problems as a plain string. The settings load, like file reads, table loads and writes, should report failure the same way every other run-time step does, so that callers test success uniformly.

Today `load` fills `res.problem` with a sentence in four cases. A missing file gets "no settings in PATH yet; the defaults apply". An unreadable file gets the read problem with "; the defaults apply" appended, and it also sets `readable` to false. A file with bad lines gets a summary of the first problem with a count of the rest. A too-large file is handled differently: `load` first writes its reason into `read.problem`. The file reader's `ReadResult` now carries a `Status` instead of a string, so every place that tests `read.problem.empty()` or sets it has to move to `status.ok()` and `Status::Failed(...)`. The same goes for `LoadResult`.

I keep the texts exactly as they are, only wrapped in `Status::Failed`. I build the parse summary in a local string and fail once, because a Status probably cannot be appended to. The caller that reports `kept.problem` and decides whether to rewrite the file must test `kept.status.ok()` instead. I also have to check the table loader and any tests that read `problem`. A test should confirm that a missing, too-large, unreadable or partly bad file still yields the same reason and the same `readable` flag.